Several source files are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them and adds noise to unrelated work. The code should match the formatter's output, with no change in behavior or message text.

In FolderTaken, the message for a file that an owned project holds and that has a backup folder's name is built from several pieces. The sentence " and has the name of a backup folder the sort makes. Rename the project to sort the folder." is split across two string literals. That split exists only to fit the old wrap. The same narrow wrapping appears in a condition in HoldsOnlyChecksums, in the return of FolderOwners::SlotAt, and in an EXPECT_TRUE in the hostile-lines test. I reflow all of them the way the formatter lays them out at its current width. This is better than adjusting the formatter to fit the old layout, because the formatter is the reference.

In FolderTaken I break after entry->owner->Name and join the sentence into one literal. The text the user sees stays byte-for-byte the same, and one literal is easier to search for. I check that no spaces are lost where the two pieces met. Tests that compare this message should pass unchanged, and the formatter should make no further edits.